The end-to-end test helpers can only start the windowed program. Tests that need the console program, kestrovix-batch, have no way to start it, or to run it to completion with a time limit and read back its exit status and standard error. It has to be started under the same conditions as the windowed one: every signal at its default action, the installed copy when the package check asks for it, and the Windows build under Wine. The layout lookup also knows only two states, progress bar shown or hidden. It cannot place widgets while the seek slider is shown instead, as happens on a video file before its manual run.

Today `start` in the test helpers does several things in one body. It builds the environment from the system one plus the `NAME=value` overrides, and picks the channel mode from `keepErrors`. It installs a child-process modifier that resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL and clears the signal mask. Then it starts the path from `KESTROVIX_PROGRAM_UNDER_TEST`, defaulting to `KESTROVIX_PROGRAM`, and waits for it to start. The signal reset matters because a background job of a non-interactive shell ignores SIGINT and SIGQUIT and passes that on to its children. A console program started without the reset would not react to signals the way a user's would.

New tests drive kestrovix-batch, so it needs the same treatment. I don't want a second copy of the modifier that could drift from the first. I'll move the modifier and the `process.start` call into a file-local helper in an anonymous namespace, taking the process, the path and the arguments. `start` keeps its own environment and channel setup and calls the helper. `startBatch` calls the same helper with `KESTROVIX_BATCH_UNDER_TEST`, defaulting to `KESTROVIX_BATCH`, so the package check and the Wine runs can point it elsewhere, just as they do for the window. `startBatch` sets no environment or channel mode of its own. Standard error stays on a separate channel, QProcess's default, so it can be read back. I could have added a flag to `start` to choose the binary, but the batch program needs none of the environment overrides or the forwarded-error mode. Two small entry points are clearer.

Most batch tests just want to run the program and check its result, so I'll add `runBatch`. It starts the program, waits `milliseconds` for it to finish, and on timeout kills it and waits again so no zombie outlives the test. In that case it returns -1. A failure to start also gives -1, and so does a crash, since the exit status is then not NormalExit. Otherwise it returns the exit code. Standard error goes into `errors` only when the caller passes a buffer. Declaring the default of 60000 ms belongs with the header, along with `startBatch`.

The other need is the seek slider. The layout probe tool will now print three states per widget: 0 for neither bar, 1 for the progress bar, 2 for the seek bar. It will also include `seekBar` among the names it prints. `widgetRect` gains a defaulted `seekBarShown` argument and folds both flags into the same 0, 1 or 2. It uses that number as the key into the probed layout, which keeps the keys in step with what the tool writes. When it builds a probe window in-process instead, it shows the progress bar only in state 1 and the seek bar only in state 2. If a caller passes both flags, the seek bar wins and the progress bar stays hidden. That matches what the window does on a video before its manual run, where the slider takes the bar's place.

The default of false keeps every existing caller unchanged. The in-process probe assumes a widget named `seekBar` exists in the main window, which has to hold in the UI file, or `findChild` returns null.

Tests should pin down that the batch program run through `runBatch` reports its real exit code and standard error, and that a hung run comes back as -1 within the limit. They should also check that coordinates taken with the seek bar shown land on the slider and the picture under both the native and the Wine probes.